We can keep a window reachable on some screen, but we cannot place a rectangle wholly inside one usable area. We need the smallest move that does this, shrinking only when the rectangle is larger than the area, so nothing ends up off-screen.

The placement code has two rules today. IsReachable is lenient: the title bar and a quarter of the window must be reachable. ReachablePlace keeps a stored point or falls back to the top left of the primary area. Neither fits a rectangle fully inside one area, and jumping to the area's corner would move the rect much further than needed. So I want a separate helper that moves the rect as little as possible and shrinks it only when it is too big.

I handle each axis on its own. First I bound the size to the area's size, then clamp x and y with std::clamp. Bounding the size first keeps the lower clamp limit at or below the upper one, which std::clamp requires. I compute the far limit as left plus width minus size, not with QRect::right(), because that returns left + width − 1 and would be off by one. The test should cover a rect already inside (unchanged), one past the bottom, one off both the right and the top, one far off the left, and one larger than the area, which must come back equal to the area. Callers probably still need to be wired to it.